A stop request (SIGINT/SIGTERM) that reaches the server while it is blocked writing a start-up line to a full log pipe can cost that line. The server should stop cleanly with exit 0 and print every start-up line. An end-to-end test should prove this reliably.

The shutdown handler in installShutdownTrigger is registered with sigaction and no flags. A signal that lands while the server is blocked in a write to a full output pipe probably makes that write fail with EINTR, and the port line can be lost. Setting SA_RESTART on the action makes the interrupted write resume instead. That seems cleaner than adding EINTR retry loops at every place the server writes. The handler still runs and still triggers the shutdown event. This has to be checked: with restart, the event has to wake the main loop by some other route than the interrupted call.

Reproducing the race needs the test harness to hold the server at an exact byte. So ServerProcess gets a room setting. Before fork, the harness fills the output pipe to its capacity minus that room, and counts the filler so drainOutput keeps it out of log. A wait helper uses FIONREAD to detect when the pipe is full. The test allows room for the version lines and the IP line only, waits until the pipe is full, interrupts, and expects exit 0 and a log equal to startUpLines(). It skips under a launcher, because the byte count only fits the native server.